`vellumark-notify send` reports success as soon as the broker has taken the notice. A broker can take a notice and never deliver it, for example when the account may not publish to that topic. In that case the command still says success even though no desktop sees the notice. Users need an opt-in mode, `--confirm`, that succeeds only when the notice actually comes back through the topic.

Right now NoticeJson writes four members in order: title, content, ismore, and url. url appears only when it is non-empty. The send path finishes with Ok on the publish acknowledgement, and nothing in the notice makes one send's copy different from any other notice on the same topic. To confirm delivery I need to subscribe first and then recognise my own copy when it comes back. Comparing title and content is not enough, because an identical notice from someone else would look the same. So I'm adding an optional aMarker parameter. When it is non-empty, it goes last as a "confirm" member, which the popup does not read. I'm giving it a default of an empty string in the header, so every other caller keeps producing exactly the same JSON as before.

The send command fills the marker from NewNoticeId only when --confirm is set. It then waits until the notice has been both acknowledged and delivered before finishing. I still need to check whether signing covers this JSON text in a way the marker affects. Tests should pin two things. With an empty marker, the output has no "confirm" key and is byte-for-byte the same as today. With a marker, "confirm" appears last, with its string escaped like the other members.